The expected Index.xml in the table-definition writer tests is built from C++ string literals full of escaped tabs and newlines: a fixed header, a footer and a helper that assembles the table's opening lines. It is hard to read and hard to check against a real GDPdU index file, and a change to the layout means editing escape sequences by hand. The expected document should live as a plain, readable XML fixture in the test cases. The existing assertions must keep checking exactly the same bytes, both with a table and for a definition without any table.

Today the test holds kHeader, with the XML declaration, the DOCTYPE, the version, the DataSupplier block (Norvik GmbH, Köln, Kommentar) and the Media name, plus kFooter. TableHeader builds the Table element's URL, Name, Description and a Validity range from 01.01.2020 to 31.12.2020. Expected joins header, table header, the caller's body and footer, then passes the result through DefinitionBytes. The test that closes a file under another name compares against DefinitionBytes(kHeader + kFooter), a document with no Table at all. TableHeader takes parameters, but here it is only called with "daten.txt", "Daten" and "Alle Daten", so nothing needs to stay in code except where the body goes and whether there is a table.

I will write one frame file in the gdpdu cases directory: the whole index document, with a line "{TABLE}" just before the table's opening lines and a line "{BODY}" where the table body goes. A helper reads it with ReadBytes from NORVIK_SOURCE_DIR. With a body, it removes the two marker lines and puts the body in place of "{BODY}". With nullptr, it drops everything from "{TABLE}" through the "{BODY}" line, which gives back header plus footer. I prefer this to separate header, table-head and footer files because one file reads like the real Index.xml, and both cases share it. The profile test gets the same treatment, reading its input from a windows.ini case file, so the fixture style stays consistent.

The slicing skips 8 and 7 characters, the lengths of "{TABLE}\n" and "{BODY}\n". So each marker must sit on its own line ending in a bare LF, and the file must keep real tabs and LF line ends. An editor or a checkout that turns line ends into CRLF would shift every expected byte, so the repository's line-ending handling for this file needs a look. The umlauts in Köln and Datenträger still go through DefinitionBytes exactly as before, so the fixture should be saved in the same encoding the literals had, presumably UTF-8. The test target must define NORVIK_SOURCE_DIR. That should already hold if the profile test builds, but I want to confirm it for this target.

No assertion changes. Every test that calls Expected, and the closed-file test, must still pass against identical bytes. That is the real check that the fixture reproduces the old header, table head and footer exactly, both with a table and without one.